Several things go wrong when the companion works under load or shares its database. If another connection, such as a second companion on a shared server or the main window, holds a row a message updates, the message should wait its turn and then be stored, not be counted as failed. An item handed to another character must survive the giver's later "gone" report. Thousands of plugins saying hello at once must not start thousands of threads. Multi-megabyte message texts must not flood the log. Closing with a long queue must explain itself truthfully.

The work thread stores each plugin message in a transaction and batches messages into bursts. As I understand it, it takes no account of a second writer. When another connection holds a row that a message updates, the message probably either waits without limit or ends in an error and is counted as failed. Neither is right. The wait should be bounded, the lock should be reported as a conflict, the burst stored so far should be committed, and the message should run again after a pause until the other side commits. The test for this opens a second FbConnection and updates the item's row in an uncommitted transaction. It stores a new version of the item and drains on another thread. It waits up to 30 seconds for work->Conflicts() to rise, then commits the holder. After that it expects Failed() to be zero, no "failed" line in the log, and ItemName to be "Second". The separate FbTransaction test pins down the database behaviour this depends on, including the bounded wait, so the work-thread test can stay about the retry.

The handover case comes from the order in which plugins report. The receiver's plugin can report an item seen before the giver's plugin reports it gone. A delete keyed only on GUID would then remove the row that now belongs to Bob. The delete should be ignored when the row's owner is someone else, and the log should say "Delete for an item now with Srv-Bob. Ignored. Srv-Alice [77]". I am adding this to the existing duplicate-rows test, since it already sets up item 77 and checks the comments row afterwards. The check that InvToonName stays "Srv-Bob" is the part that matters.

ReplySender probably gives each window its own lane so that a slow window delays only its own answers. With 3000 windows that becomes 3000 threads. The lanes should come from a bounded pool. I will not trust the sender's own count alone, because a thread could be started somewhere I do not expect. So the test counts entries in /proc/self/task every hundred windows and expects at most 16 beyond the baseline. It also checks PeakLanes() against 16 and expects all 18000 posts to arrive. That total also covers the case where a bounded pool drops work. Stop gets 30 seconds so that a slow machine does not make the test flaky.

Log lines need a cap. A 5 MiB CharacterStats text, or a message code with no handler, which logs its text, would otherwise put megabytes into the activity log and then into the memo. Each line should be cut to kLogLineBytes, which probably belongs in WorkTexts.h with the other log texts, and should note the original size as "(5242880 bytes)". The test allows a small margin of 40 bytes for the suffix and bounds the whole log at 20000 bytes. The memo gets its own byte bound in the core tests.

On shutdown with a long queue, the closing line probably reuses the wording for an unreachable database, which misleads anyone reading it. The test stores 500 items, aborts, starts, stops, and expects "500 messages are not stored: closing could not wait until the queue was stored" with no "could not be reached". JoinText from TextHelpers makes a failure print the whole log.

Other pieces have to change together with these tests. The work thread needs the conflict counter, the retry with a pause, and the owner check on gone. The sender needs the lane pool and PeakLanes. The texts need the shared line cap. The search tests and the core tests change alongside, for view error answers and for retrying the first connection.